The rules for coefficient matrices that may come one per period (paged) live privately inside this Kalman filter gateway: what counts as paged, how wide a page is, and how many elements a coefficient must hold. The state filter module needs the same rules for its own A, B, C and D inputs. Copying them would let the two modules drift apart in what they accept and in what their error messages say. Both modules should share one definition, keeping their own error prefix, and the Kalman filter's validation should behave as it does now.

Right now the Kalman filter gateway defines three helpers in its anonymous namespace. `isPaged` treats a coefficient as paged exactly when it has three dimensions. `pageColumns` divides a paged coefficient's columns by T and returns 0 when T is 0. `requireCoefficient` builds a "what" string for the overflow error from the name and shape. It multiplies rows by columns, and by T when the coefficient is paged, using `checkedProduct`. It then calls `requireElements` with a requirement text such as "m x k = 3 x 2 per page, 5 pages". Only `requireCoefficient` uses the file-level `errorPrefix` "tarv:ssm:kfc:", and that is the one thing tying it to this module.

The state filter module has the same paged A, B, C and D, sized by the rows of Y. It needs the same page test, the same page width and the same element check. Copying the helpers would work today, but the two copies would drift: a tweak to the requirement text or to the zero-period rule in one module would not reach the other. The shared helper file already holds `requireElements`, `checkedProduct` and `checkedBytes`, and each of those takes a prefix. So these three helpers belong there as well, with the prefix as the first parameter of `requireCoefficient`.

I am renaming `isPaged` to `isPagedCoefficient`, because in a shared header a bare `isPaged` says too little. I am also renaming the T parameter to `periods`, because outside this gateway T is not a given name. The header comment should say plainly that only exactly three dimensions means paged, and that 2, or 4 and more, means one matrix for every period. In this gateway the calls simply pass `errorPrefix` first. The `cinttypes` and `cstdio` includes can go, since `snprintf` and `PRIu64` are no longer used in this file. Any use of `pageColumns` further down in this file now resolves to the shared version, which behaves the same.

I am choosing to have the shared `requireCoefficient` call `requireRealArray` before it counts elements. That way every caller gets the type check for free and cannot forget it. This can change behaviour here, though. If this gateway already checks each input with `requireRealArray` earlier, the check runs twice, which is harmless. If it does not, inputs 1 through 6 now fail on type before they fail on size, so the error a caller sees may change for some bad inputs. I still need to look at the code above these calls to confirm which case holds.

Some edge cases have to keep working. With T of 0 and a paged coefficient, the needed count is pageSize times 0, which is 0, and `pageColumns` must still return 0 rather than divide by zero. Overflow in rows times columns, or in the page size times periods, must still raise TooLarge naming "<name> page of <shape>". The x0 and P0 checks pass `false` for paged, so their period count has no effect.

Tests should pin several things. The new statefilter test compares the module with the literal filter on random models that have paged coefficients, including T of 0. Alongside it, I want error-path cases for both modules: a paged coefficient with the wrong page count, a four-dimensional coefficient treated as unpaged, and overflow in the page product. Those cases should check that each module reports its own prefix with the same requirement wording. If the type check now comes first, a complex or non-numeric coefficient should also be covered.